The tid index keeps the lock-file descriptor of whichever operation last refreshed it. It writes a record into that descriptor to tell waiting processes that it is holding the lock for a long time, for example while reading the whole file or compacting it. Nothing clears the descriptor when the operation unlocks. Once that descriptor is closed, its number can be reused by an unrelated file, and a later write could land in that file. The index should only know a lock descriptor while its operation actually holds the lock, and should forget it when the operation finishes.

Today `Refresh(name, lockFd)` starts by storing `lockFd` in `m_lockFd`. The index lives on across calls: `IndexOf(m_szTidFile)` hands back a shared `TidIndex`, guarded by `g_indexMutex`. So the stored value stays there after `Update`, `Check` or `SearchCreated` leaves its guarded block and calls `Unlock()`. The index probably uses `m_lockFd` to write the lock record while it does long work inside `Refresh`, and probably inside `CompactIfDue` as well. I still need to check every reader of `m_lockFd`. If any code runs on the index when no caller has just passed a fresh descriptor, it reads a stale number. After the lock file is closed, the kernel is free to give that number to any file the process opens next.

The real problem is the lifetime, not the value. The descriptor is valid only between the lock and `Unlock()`, but the index stores it with no end. One option is to reset `m_lockFd` at the end of each of the three callers. That needs three matching lines, and any early return or exception would skip the reset. Another option is to pass the descriptor into every method that might write the record. That spreads a parameter through the class and still leaves the member in place. Instead I'll add a small non-copyable scoped binder, `TidIndex::Held`. Its constructor sets `m_lockFd`, and its destructor sets it back to -1. Each caller creates one right after `IndexOf`, inside the `g_indexMutex` guard. It therefore ends before the mutex is released and before `Unlock()` runs. `Refresh` then takes only the name, so the old way of binding the descriptor no longer exists.

The second `Refresh` in `Update` and in `Check` comes after `CloseTidFile()` and before `CompactIfDue`. It runs inside the same block, so the binder still covers it, and compaction still sees the live descriptor. In `SearchCreated` the binder is placed before the `switch`, so it covers the refresh there too. -1 must be the state that means "don't write". I need to confirm that the member starts at -1 in the constructor and that every write site checks for a negative value before writing. If the initial value is 0 or some other default, the unbound state would point at a real descriptor. `Forget()` should probably leave `m_lockFd` alone, since the binder owns it now. Any other caller of `Refresh` in the project also needs the one-argument form, and the compiler will point those out.

Since `g_indexMutex` serializes all access, one shared index cannot have two binders alive at the same time. I don't have to handle nesting. A plain restore to -1 is enough, and there is no earlier value to save and put back.

A test should hold the lock, run an operation that makes the index write its record, then unlock. It should then open another file so it likely reuses the old descriptor number, and run index work that would write the record. That file must stay unchanged. It should also check that `Update` with `CREATED` on a missing file, and `Check` after a write that triggers compaction, still write the record to the lock file while the lock is held.